The desktop test helper cannot be relied on to find the client's main window by its Chinese title, because xdotool's name search does not match non-ASCII patterns reliably. The tests also need to tell the main window apart from the tray icon, which carries the same title, so they can drive exit through the main menu, the tool bar and the tray menu.

Right now `DesktopSession::windows` passes the title straight to `xdotool search --onlyvisible --pid … --name`, and the title is a Chinese string (`kMainTitle`). xdotool's own name matching does not take non-ASCII patterns reliably, so the lookup can come back empty. I'll drop `--name` and search only by pid and visibility. Then for each window id I ask `getwindowname` and keep the ones whose name contains the title, comparing in Qt as QStrings. Splitting with `SkipEmptyParts` covers empty output and failure, since `xdotool` returns a null string when it fails. The header comment says "newest last", but after per-window filtering I no longer want to promise any order, so that wording goes.

The tray icon shows up as a visible window with the same title, so the callers need to tell the two apart. I'll add `size(window)`, which parses `getwindowgeometry --shell` for WIDTH= and HEIGHT=. If parsing fails it returns an invalid QSize. The fixture can then treat a window at most 64 wide as the icon. The header needs `<QSize>`. The tests for each exit route should check that the right window is picked and that Alt+F4 leaves only the icon.